When the device refuses one of the services a quick scan relies on, the scan still reports that step as finished with empty results. This happens with the crash-report copy service, the file (AFC) service or the installed-apps lookup. An empty junk list, large-file list or large-app list then looks like "nothing found" when really nothing could be looked at, and the user may think the phone is clean. The scan result should record which steps the device refused and with what code. The other steps should still run. A scan the user cancels, or one cut short because the device is unplugged, must not count as a refusal.

Every step of the quick scan goes through the `bind` template. It bails out when `shouldStop()` is true and otherwise calls `service.Init(options_.deviceIndex)`. Any nonzero return simply becomes `false`, so the return code is thrown away. The callers treat a failed bind as "skip this step", and the lists stay empty. `QuickScanLargeAppFromAppData` has a second silent exit: when `LookupApplications()` returns nothing, or something that is not a dict, it just returns. The result therefore has no way to tell a refused step apart from an empty one.

I'll give `bind` an out-parameter, `int& refused`, and store the `Init` code there. I only store it when `shouldStop()` is still false after the failure. A device that vanished or a cancelled scan also makes `Init` fail, and that case is already covered by `stopped`. The result struct gets three fields: `crashLogsRefused`, `filesRefused` and `appsRefused`. Both AFC binds, the junk walk and the large-file walk, write to `filesRefused`, because the UI presents them as one "files" area. For the app lookup that comes back empty, I'll set `amd::DeviceCode::Refused` from `device/device_status.h`, again only when not stopping. Keeping the refusal in the result, rather than logging it or returning early from the whole scan, lets the remaining steps carry on. It also lets the GUI choose the wording.

The GUI side needs its own work. The rows should read " Not checked" rather than a zero size, and a sentence should name each refused step. Refused files already cover the crash logs, so the crash-log sentence is only needed when the files were not refused. Tests should use the simulator's refused-services fault. Refusing installation_proxy should give `ServiceRefused` in `appsRefused` and an empty app list, while the files and crash logs still scan. Refusing AFC, and separately the crash-report service, should each mark only their own step. A scan stopped at once should report zero for all three.